When a bank statement is imported while no register is selected (for example, while a report is showing), the default account popup stays on "none". The sheet still lets the user press Continue. The statement's lines name no account of their own, so they end up in whatever accounts were used last. That quietly puts money into the wrong register. The import sheet should make the user choose the account first. It should say why Continue is unavailable, and it should start working as soon as an account is picked. The selection step should also get what it needs to spot duplicates correctly.

Right now `updateParseButton` enables Continue whenever there are settings, a parser, and at least one active field. `doParse` checks for a business, settings and a parser, and for at least two accounts. Neither looks at whether `m_settings->defaultAccount()` is null. The account popup's handler sets the default account to nullptr for the "none" item and for the separator, and it does not refresh the button. So an OFX file, a single-account CSV, or a QIF section with no account name can go all the way through while every line has no owner.

I'll add a private predicate, `needsAccount`. It returns false when there are no settings or a default account is already chosen. It returns true when the parser reports placeholder account names. Otherwise it returns true unless one of the import fields is a field of type `TWImportFieldTypeField` mapped to `TWFieldIdentifierAccount1`, because in that case the file carries its own account per line. I check placeholders before the field mapping. A statement may still carry an account column that means nothing on its own, and the parser is the one that knows the file is a statement. I could have hidden the "none" choice instead, but files that name their accounts should still be able to import with no default. Gating Continue on the actual need is the narrower fix.

The need has to show in the view, not only block the action. I'll add a word-wrapped `QLabel` hint (with the localized string `importChooseAccount`) under the account row. It starts hidden and is shown whenever the account is needed. `updateParseButton` will set the hint's visibility and add the account condition to the enabled state. The popup handler must call `updateParseButton` after it changes the default, so that picking an account clears the hint immediately. `doParse` gets the same guard, because it can be called directly without the button. The header needs the member and an `accountHint()` accessor so tests can reach it. Separately, `showTransactions` should pass `m_importer->openCounterparts()` to the selection controller before the importer is reset. The duplicate matching uses open counterparts to recognise statement lines whose other account is unknown.

The test should import a minimal OFX with the default account cleared. It should check that Continue is disabled, the hint is visible, and that `doParse(1)` creates no selection. Then it picks "Checking" through the popup's `activated` signal, expects the hint to be hidden and Continue enabled, and checks that the single parsed transaction has Checking as account 1.